When a wallpaper card has no cached thumbnail, it fetches a fallback picture from the wallpaper's URL with its own network and threading code. It decodes the whole picture at full size before shrinking it, which costs memory and time for large wallpapers. The hero image keeps yet another copy of the same fetch-and-decode logic. I want the card, the hero and the display cards and picker tiles to share one image loader. It should decode each picture only about as large as its destination needs, with a fix in one place reaching them all.

Today `WallpaperCardModel::loadFallback` keeps a static `QNetworkAccessManager` and issues a GET with the `NoLessSafeRedirectPolicy` redirect attribute. It reads the whole reply and hands the bytes to the global thread pool. There `QImage::fromData` decodes at full resolution, and the image is scaled with `KeepAspectRatioByExpanding` and center-cropped to `ThumbnailCache::thumbnailSize`. The result is posted back to the main thread, where it is checked against `m_fallbackURL` a second time and stored. `CachedHeroImage` has its own near-identical `fetchImage`/`decodeOffMain` pair. The displays code already has a loader that reads a local file or an http(s) address off the main thread, scales a picture larger than a given cover size down to the smallest size that still covers it, and calls back on the main thread unless the context object is gone.

I'm renaming that loader to `ImageLoader`, moving it under UI/Components, and routing the card through it with `thumbnailSize` as the cover size. That removes the card's private network manager and thread-pool plumbing. Decoding now stops near thumbnail size instead of at the full wallpaper size. The card keeps its own aspect-filling scale and center crop, which now runs on the main thread. That should be cheap because the image arrives already close to thumbnail size. I'm not adding a crop option to the loader, because the display callers want only the cover-scaled picture.

I still need to check that the loader follows redirects as the card did with `NoLessSafeRedirectPolicy`. Otherwise some remote fallbacks could start failing. The `self` guard and the `m_fallbackURL != url` check stay, so a card that has moved on to another URL drops the late result. A null image still clears `m_fallbackPending`, stores the null picture and emits `thumbnailChanged`, as before. A picture smaller than the thumbnail is still enlarged by the expanding scale. The hero image switches to the loader with an empty `QSize()`, and the display card and picker tiles update their include and namespace.

A test should check that a large source ends up exactly `thumbnailSize` and center-cropped. It should check that a failed load clears the pending state with a null image, and that a result for a superseded URL never replaces the current fallback.